When a font's ToUnicode map sends a glyph to a control character such as a form feed or line break, recognized text carries that character through. Copied or extracted text then breaks lines or pages where the page has none. Such characters should not appear in recognized text.

Today ExpandLigatures only rewrites the ligature code points U+FB00 to U+FB06 into their letters and passes every other character through unchanged. Its own comment says it runs wherever text leaves recognition. So if a font's ToUnicode map turns a glyph into U+000C, the form feed reaches Text() as is. Dropping these characters in that same loop covers every exit point at once, and I don't have to filter at each caller. I'll skip code units below 0x20, plus DEL (0x7F). Tab is the exception, because it is whitespace rather than a structural break. I'm leaving C1 controls alone for now.

The test fixture's F3 font needs one more bfchar entry, mapping G to 000C. The entry count goes from 6 to 7, and the header comment describing F3 gets updated too. The test recognizes "EGF" and asserts that the UTF-8 text contains no '\f'. That pins down that a font-mapped form feed never reaches extracted text.